The spheres' hover captions on the Tree of Life diagram are wrapped inside their label boxes like the other captions. As a result they can run past the sphere's outline or touch Da'at's outline, and the number and name do not reliably stack.

Each sphere's caption should read as its number over its name, one word per line, centred in the sphere and wholly inside its ellipse with a little room to spare. It should never be larger than the diagram's other captions. The hover area should stay as it is now, and the other captions should keep their current font.

Today `Build` creates every sphere caption through `DiagramLabel` with the caption text and `tree::kSphereLabelColor`, then turns on word wrap. `Layout` places each one in its `labelBox` using `labelWidth` and `labelHeight`. `FitCaptionFont` then picks one font for all captions together: spheres, sign labels, path labels and the move-mouse button. The only test is whether the wrapped text fits each label's box. Nothing relates a sphere caption to the round sphere it belongs to, so text that fits the rectangular box can still cross the ellipse or crowd Da'at's outline.

I don't want to shrink the label to the sphere, because the label box is also where the mouse hovers. It may be wider than the sphere, and the test should keep checking that the label's geometry contains `SphereRect(i)`. So I'll keep the label where it is and draw its text into the sphere's rectangle instead. A small `QLabel` subclass, `SphereCaption`, will hold the sphere's rect in diagram pixels. In `paintEvent` it draws the text centred in that rect, translated by `-pos()`, using the label's own font and its `WindowText` colour.

The caption text keeps its blanks, so anything reading `text()`, such as the accessibility side, sees the caption unchanged. Only the drawn form turns blanks into line breaks, after `simplified()`, so runs of spaces don't produce empty lines. The label no longer comes from `DiagramLabel`, so I have to set the object name, plain-text format, colour palette and centre alignment on it myself. I still need to check that this matches what `DiagramLabel` did for these labels.

The sphere constraint is not the rectangle test that `Fits` performs, and folding it into `FitCaptionFont` would shrink every sign and path caption along with the spheres. So I'll take the spheres out of that list and give them a second pass, `FitSphereCaptionFont`. It starts from `captionFont_`, which means it must run after `FitCaptionFont`, and that is what keeps it no larger than the other captions. It steps down by `kCaptionStepPoints` until every sphere's centred text rectangle lies inside its ellipse, stopping at `kSmallestCaptionPoints`. If even the floor doesn't fit, the font stays at the floor. The test's check of at least 6 points is meant to guard that.

`InsideSphere` treats the sphere rect as an ellipse with each semi-axis reduced by one pixel. It tests all four corners of the text rectangle, using `right() + 1` and `bottom() + 1` so the far edges are checked exactly. Checking the corners is enough, because a rectangle centred in the ellipse reaches it first at a corner. `SphereCaptionRect` computes the rectangle with `QFontMetrics::boundingRect` over `SphereRect`, using the same alignment and the same `Shown` text as the painter, so the check and the drawing cannot disagree. The sphere rects change with scaling, so `Layout` must call `SetSphere` on each label before fitting. The `static_cast` there is sound only because every `lblClick_` entry is now built as a `SphereCaption`.

The header will expose `SphereCaptionFont`, `SphereCaptionRect` and the static `InsideSphere`, and will declare the new member and method. In the existing font test, in both the default font and 12-point Verdana cases, each sphere label should carry `SphereCaptionFont`, its geometry should still contain its sphere, and its drawn text rectangle should pass `InsideSphere`. Sphere labels should then be removed from the list that is checked against `CaptionFont`.